Saving over an existing file keeps only its permissions. A file shared through its group, or owned by another user, comes back owned by whoever saved it. It can then drop out of the group it was shared through. A save that is killed midway also leaves a stray temporary file in the folder. Saves should keep the owner where allowed and the group where the user belongs. A killed save should leave nothing behind, or the next save should clean up what it left.

Today the output file writes to a named temporary in the target's folder and renames it over the target. Only the mode is carried across, so the new inode belongs to the saving user and that user's default group. I want to restore the owner where the process may give the file away, which in practice means the superuser. I also want to restore the group where the user is a member. Failures of either step should not fail the save. For the temporary, I prefer an unnamed file where the file system supports one, probably O_TMPFILE linked in at commit, so a kill leaves no trace. Elsewhere I fall back to a name derived from the target, kept as a prefix. The next save of the same target can then find and remove leftovers.

That means splitting the single temporary member into prefix plus temporary, with the name empty while the file is unnamed. I also need a static switch, allowUnnamed, so tests can force the named path. Tests should pin down several things. The owner, group and mode are kept when run as root. A non-root group member keeps the group and mode, exercised via fork and setresuid. The folder holds no stray files after a killed save, on both paths.